The lens database that ships with the application is a small hand-written source with only around ten cameras, so most users' cameras and lenses are simply missing from it. I want the shipped database generated from the lens calibration data installed on the build machine, so it covers the hundreds of cameras and lenses that data describes. The lens tool should gain an `import-lensdata` command that turns a folder of that data into our text form and reports how many cameras and lenses it converted. The data's licence has to ship alongside it. The tests still need a small, predictable database of their own.

Today the tests treat resources/lensdb/PTLens.txt as the shipped database. Through `shippedSource` they check that it is in canonical text form, that it lists at least ten cameras and corrects the kit zoom's barrel distortion, and that every lens is plausible. They also check that the tool's build-then-dump round trip gives that text back. When the build makes the resource, a bundle test checks that the bundle's PTLens.dat is byte-for-byte what our writer makes from that source.

So the hand-made file is doing two jobs at once: it is the product's data and it is the tests' fixture. Once the shipped database comes from the installed calibration data, those two jobs split. The hand-made text moves to tests/fixtures/PTLens.txt, and the tests that depend on its exact contents (the kit zoom's 55 mm end, the camera count, plausibility) become `FixtureDatabaseTest` reading `fixtureSource` and building with `buildFixture`. End-to-end runs need the same small database. The e2e support probably has to point QV_RESOURCE_DIR at a copy of the resources where the fixture's PTLens.dat replaces the shipped one, with a way to opt back into the real bundle.

For the conversion itself I put the work in a library (`lensdata::readCatalogueFolder`, `convertCatalogue`, with an `ImportReport` of counts) and expose it as `import-lensdata <folder> <out.txt>` on the tool. The output is our text form, not a .dat. That keeps one canonical, diffable representation, and build and dump stay the only paths to and from the binary. The bundle test encodes `parse(formatDatabaseText(converted))` instead of encoding the converted database directly. Going through the text gives each lens record its own calibration lines, and the shipped file is made that way too. The test also reads the bundle's file back and compares its formatted text with the converted text. It sets floors of more than 800 cameras and more than 1000 converted lenses, so a silently empty or truncated import fails. It also requires a PTLens-Attribution.txt resource, because the data's licence has to travel with it.

Edge cases for the command: a folder can hold files that are not lens data, and those should be skipped rather than rejected. A missing folder exits 1. A malformed XML file anywhere in the folder also exits 1, and no output file is left behind, because a partial database would look valid. On success the command prints lines such as "cameras converted: 1" and "lenses converted: 1".

A database this much larger affects the loader. The controller's widened lens search walked every camera group's lenses and removed repeated name-and-group pairs the long way. That probably gets slow, so the loader precomputes the lenses of every camera group in camera order, along with each lens's namesake index and reference multiplier. The old behaviour is kept as the oracle in its test. `maxFocalLength` is now reported as stored rather than cut to an integer, which matters for real data with fractional focal ranges.

The tool test should write a one-camera, one-lens XML file and a stray notes.txt into a folder, run the import, and check the counts output and that the lens appears by name. It should then build and dump the result and expect exactly the imported text back. Finally it should check that a missing folder, and a folder with a broken XML file added, both exit 1 and leave no output file.